Dialogs whose previews need the app's settings (for example the adjust dialog, which needs the transparency colour, and Help buttons that open a topic) cannot reach them through the generic application interface. They should get the help topic and the transparency colour from the running app, so previews match the user's settings.

Right now the app class declares HelpTopic(int) as a plain member. It already exposes MainWindow, ViewBackgroundColor, ImageBackgroundColor and TakePendingCaptureFlag as overrides of an interface. Code that sees only the base application class cannot call HelpTopic polymorphically, and it has no way to ask for the transparency colour. I'm making HelpTopic a virtual in the base class. Its default just calls WinHelp(), since without help pages the index is the best fallback. The app then marks its version override. I'm also adding TransparencyColor() next to the other colour getters, returning settings.colorTransparency. I keep this as an interface override, the same way the existing colours are done, rather than letting dialogs read settings directly. That keeps the dialogs free of the concrete app.

In InitInstance, InstallPreviewDialogs() has to run after settings.Load so the values are ready. The base interface that declares TransparencyColor needs checking, probably. A test should check three things: a base-pointer HelpTopic call reaches the app's version, the default falls back to WinHelp, and TransparencyColor reflects the loaded setting.